When the service description (WSDL) download hangs, connecting waits for the SOAP client's own default time-out instead of the configured Proxy.TimeOut. The pharmacist waits at the counter, so that download should give up within the same configured time-out as the call.

Right now CInitiator::ConectarServicio calls mssoapinit(servicio), on both the proxy branch and the direct branch, and only afterwards sets the connector's "Timeout" from timeOut. The timeout therefore governs the calls that follow but not the download of the service description that mssoapinit does. If that server accepts the connection and never answers, the wait falls to the client's default, which the test comment puts at 30 s. The fix is to move the IsNumeric/ConnectorProperty("Timeout", ToInt32(timeOut)) block above the utilizarProxy branch. That way both branches inherit it, instead of having to set it twice. It has to come after the null check on soapClient_. I still need to confirm that ConnectorProperty is accepted before mssoapinit and does not get reset by it.

A non-numeric timeOut still leaves the client default in place, as before. For the test, I open a loopback listener that accepts connections but never responds. I point Configuracion.Servicio at it and set Proxy.TimeOut to 300. Then I expect the errors to be errSoapTimeout followed by 32010, with "(300 ms)" in the first error's description.